Printing a slip today means passing the choices that computed it next to the session or view, so each caller has to keep those choices around and match them to the slip itself. That is redundant, and the two can drift apart. The slip's printed content should take its choices straight from the slip it describes.

Both `slip_content` overloads take a `pay::PayInputs& choices` next to the session or the `pay::SlipView`. The session overload builds an explained view and forwards its own `choices` untouched. The slips writer keeps an `std::optional<pay::PayInputs>` copied from `row.choices->inputs()` only so it can dereference it into both the first-language and the second-language call. Since the view now carries its own `choices`, I can drop the parameter from both overloads and read the choices from the view. The choices then always belong to the slip being printed, and the writer no longer needs its copy.

One edge case: a view made before the first computation has no choices, so `view.choices` can be empty. In that case I fall back to a default-constructed `PayInputs`, which leaves every choice text empty. I need to update the header comments and both call sites in the writer. Any other callers of these overloads probably need the same edit. A test should check that the printed choice texts match what the view holds, and that a view with no choices prints empty choice texts.